Saving a PNG from the optimizer builds a complete uncompressed copy of every pixel row in memory, compresses it in one step, and then computes the chunk checksum one byte at a time through the byte array's read cursor. For large maps and tilesets this holds an extra image-sized buffer at peak and is slow. Encoding should use far less memory and time. The output must stay byte-for-byte the same: one zlib stream matching a single level-8 compression of the raw rows, still readable by an independent decoder.

Today `Main::PNGencode` writes the IHDR chunk, then fills a separate `ByteArray` called `idat`. It reserves `height * (1 + 4 * width)` bytes and writes a filter byte of 0 per row plus one `writeUnsignedInt` per pixel. Transparent bitmaps get ARGB rotated to RGBA. Opaque ones get the low 24 bits shifted up with alpha forced to 0xFF. It then calls `idat.compress()` and hands the result to `writeChunk`, which copies it into the PNG. So at peak we hold the bitmap, the whole raw copy, its compressed form, and the copy in the output. `writeChunk` then rewinds `position` and runs the CRC table over the chunk with one `readUnsignedByte` call per byte, which is a lot of per-call overhead on a multi-megabyte chunk.

My plan is to compress row by row straight into the output. I write a placeholder length and the IDAT type directly into `png`, and create a `DeflateStream` at level 8 whose sink appends to `png` and folds the same bytes into a running CRC. Then I feed it one reused row buffer per scanline and call `finish()`. Afterwards I seek back, patch the length as `end - lengthAt - 8`, return to the end, and write the inverted CRC. The running CRC starts from the four type bytes, because the PNG CRC covers type and data but not length. I take those four bytes from `png->bytes()` before the deflater writes anything, so a reallocation cannot leave the pointer dangling.

I could keep the `idat` buffer and only speed up its fill, but then the image-sized copy, which is the main cost, stays. I could also produce the compressed chunk in its own buffer and pass it to `writeChunk`, but that keeps a second copy for no reason. Streaming into `png` also lets me reserve the raw size plus a small allowance up front (`rawSize / 1000 + 1024`), so the output rarely reallocates while deflate grows it.

The pixel conversion needs care. Rather than two loops, I OR in `0xFF000000` when the bitmap is not transparent and emit R, G, B, A from shifts. For an opaque bitmap that equals the old masking-and-0xFF form. For a transparent one it equals the old rotate, since `writeUnsignedInt` is big-endian R, G, B, A. The offset `y * width` is computed in `size_t` as before. A zero-height bitmap still makes the deflater emit a complete empty stream. Positions on `ByteArray` are `uint32_t`, the same limit the old code already had.

`writeChunk` keeps its signature for IHDR and IEND, but its CRC should come from a shared helper that walks `bytes().data()` directly instead of going through the read cursor. I'll put `crcUpdate` and the row writer in an anonymous namespace, with `crcUpdate` using `Main::crcTable`.

The test has to pin the exact IDAT payload, not just decodability. For several bitmaps I build the raw rows by hand, compress them with `compress2` at level 8, and require the extracted image data to match byte for byte. I also decode the file back with the independent decoder. The cases should include noise large enough to span several of the stream's output buffers, an odd-sized gradient, and a single very wide row. Whether the old `compress()` really used level 8 is worth a quick check. Either way, the test fixes the intended bytes from now on.